The system-wide wake scenario updates its .msi app with a per-user package. That records the install in the user's hive even though a machine's updater ran it, so the test does not reflect a real per-machine deployment. The wake scenario should update an app through a per-machine .msi that records in the machine scope.

The scenario header lists the server's apps by id, and kMsiApp is the only .msi app. Its package is per-user, so the machine wake test has to check InstalledVersion under UpdaterScope::kUser while checking RegisteredVersion under kScope. That split exists only because the package is per-user, and it hides whether a machine-scope .msi install actually lands in the machine hive. I would rather not change kMsiApp to per-machine, because a user's updater probably still relies on it. Instead I add kMachineMsiApp next to it, with an id that sorts after the existing ones. I annotate both constants with their scope.

Other code has to follow. The server fixture must offer this new app. The wake test switches to it and checks both the installed and registered versions in kScope. Its expected package path becomes app7-2.crx. That number depends on the server numbering apps by id order with the qualification app first, which is worth confirming. The test should pin the machine-scope installed version, the download order, and the checks and pings for this app.